When a voice group has an event every few frames (for example tiny loops or steep pitch), rendering spends much of its time searching for quiet runs that do not exist, then falls back to one frame at a time. Such streams should render without paying that search cost at nearly every frame.

At the moment planSpan loops over the span. At each position it asks quietFrames, for every voice in the group, how many frames ahead pass without an event, and it takes the minimum across voices. When that minimum is zero it plans one frame with planOneFrame and goes back to the top, which runs the full quietFrames search again. A stream with an event every couple of frames therefore pays for the search at almost every frame, and the search finds nothing almost every time.

I will use an exponential backoff. A counter starts at 1. Each time the search comes back with zero, I plan that many frames one by one, clamped to span, and then double the counter, capped at kSpan. As soon as a non-zero quiet run is found, the counter resets to 1, so streams that are mostly quiet keep the fast path right away. Frame-by-frame planning stays correct at any frame; it is only slower than the bulk path. So the cost of the backoff is at most kSpan - 1 missed bulk frames each time a quiet run begins. A test should confirm the output is identical with and without the backoff for dense-event streams, and at span boundaries where n + checked overshoots span.